Rays from the camera are tested against a quad's triangles in two ways: a scalar routine for a lone ray, and a per-lane routine for packets. Both must take exactly the same float steps, so every change to one has to be copied into the other. The renderer also keeps a per-quad table of camera terms for the whole run, although only the lone-ray test reads it after set-up. I want a single triangle test for rays from the camera and no copy of that table kept past set-up. Hit results (t, u, v) must stay bit-for-bit the same.

At present, quadPass handles a ray from the camera with triangleFromOrigin. It takes the ray's direction and reads s and q from QuadFromCamera entries in quadsFromCamera_, which is indexed by quad. Packets use Raycaster::triangleLanes, which reads the same terms from QuadLanes: s, q per triangle, edgeDotQ, and the edges as splatted lanes. The two routines are meant to be the same arithmetic: p = d × edgeB, det, the epsilon check on |det|, u, v, and t = edgeB·q over det. They are written twice. That duplication is what I want to remove, and the per-quad QuadFromCamera vector goes with it, since its only use after set-up is the scalar path.

My plan is to treat a lone ray as a packet of one. quadPass builds a PacketRays with dx, dy and dz splatted from r.d, calls triangleLanes on quadLanes_[index], and reads lane 0 of the mask and of t, u and v. For that to work, triangleLanes and boxHits have to be reachable without going through Raycaster. I will move them out of the class into this header as free inline functions and drop their static declarations. The file holding quadPass then needs to include this header. Once that is done, triangleFromOrigin has no callers left and can go. prepareQuadsFromCamera keeps building QuadFromCamera, but in a local vector, because the quads' lanes are made from it.

I thought about going the other way and leaving the scalar routine as the single source, but packets need all their lanes computed, so the lane form is the one that has to exist anyway. Splatting a single direction across lanes wastes a little work, but the camera path becomes one routine with one set of float steps.

I will not do the same for the box test. boxFromOrigin exits early at the first axis that fails. A lane version runs all three axes and only tests at the end, which is right for a packet and would only slow a lone ray. So the scalar box test stays, and I will put the reason in a comment next to boxHits.

The float behaviour needs care. The scalar routine returns as soon as |det| < kTriangleEpsilon, before it divides. The lane routine always computes 1/det and the values that follow, then masks the result. When det is zero the lane outputs are inf or NaN, and quadPass must not use them. That holds because it reads t, a and b only when the mask says hit, and the && short-circuits before t > kDirectionEpsilon. The lane dot products are written x, y, z in the same order as dotProduct, and edgeDotQ is edgeB·q computed once at set-up from the same operands. So I expect results identical to the scalar path. I still need to confirm that dotProduct sums in that order, and that the non-SSE2 build of Lanes rounds the same way. The one-lane PacketRays leaves invX, invY and invZ unset. triangleLanes does not read them, so that is fine, but nobody should later pass this packet to boxHits.

A test should send camera rays through quadPass and compare t, u and v bit for bit against the scalar formula. It should cover hits well inside both triangles, rays along the shared edge and the quad's border (u or v at 0 or 1, u + v = 1), near-parallel rays where |det| lies close to kTriangleEpsilon, and hits with t just above kTriangleEpsilon and kDirectionEpsilon. It should also check that a packet lane and a lone ray with the same direction agree.